The test that checks initializing on every core against one core, under each memory limit, skips one of its trees (trees[4]) at the tightest limit. On that tree, analyses run beside other work leave more in the heaps than one core's run holds, so every core drops texts that one core keeps. I want that tree covered at every limit again, so the comparison guards all inputs.

Right now the loop over cases skips trees[4] whenever times_peak is below 1.5. In the case table that means both 1.1 cases, one core and every core. The skip's comment blames analyses stopped beside other work for leaving more in the heaps than one core's run would. I read the cause as blocks drawn larger than what they end up holding. The walker's work stack grows by plain push_back, which probably doubles. TokenBoundaries reserves 2 * tokens.size() + 2 offsets even when the text has fewer bytes than that. The lexer's token list can outgrow its reservation. Each block is drawn whole from the account, so that slack is counted against the limit. The fix belongs there: share the quarter-step growth the formatter and lexer already use, cap the boundary reservation by the text length, and regrow the token list to one token per byte, drawn as written.

With that in place I drop the skip rather than raise its threshold. I keep the every-core allowance below 1.5, the one that filters out "not enough memory to analyze" warnings. Workers still hold part of what was freed in their heaps, so one more file may be left out. I reword that comment to say so. The test should pin trees[4] at 1.1 in both modes: exit code 0, answers {0, 1}, and records equal to one core's apart from those warnings.